A stop request during staging and a stop during a packer run should report the same error. Today staging builds its own "stopped" error with a hard-coded code, which can drift from the wrapper's Stopped code. The packer's command-line building should also stop being public interface.

Right now the wrapper source has its own anonymous-namespace stoppedError built from RepomixWrapper::Stopped. StagingCopy keeps a private copy that passes a literal -5 with the same message. That literal is probably meant to match Stopped, but nothing ties the two together. I'm making stoppedError a public static on RepomixWrapper, next to the enum it depends on, and having StagingCopy include the wrapper header and call it. I could keep the error in StagingCopy or in a shared helper instead, but keeping it beside the enum means the code and the meaning change together.

The public static processArguments builds the full command line, but runPacker separately rebuilds jobArguments for the service path, so the "--no-default-patterns" rule exists twice. I'll build jobArguments once in runPacker. The logged command line becomes the script, then jobArguments, then the staging directory, and the service gets the same jobArguments. Any tests calling processArguments still need a look. A test should check that a stop during staging returns the Stopped code, and that the flag appears before the directory only for stagings that applied the default rules.